The permission rows in cad_usuarios_permissoes can only be written through the menu and action-list objects. Those objects need a tree widget, and each one keeps its own cached insert query. So a caller with just a user code and a list of access names, and no widgets, has no way to save them. It also has no way to replace a user's permissions as a single unit. I want the model layer to write these rows directly, both appending and full replacement, with the same user-code validation. The widget-driven classes should belong to the controller layer, not the model.

Today the menu and action classes do two jobs. SalvarPermissoes creates and caches an FQrPostPermissao query, calls ExigirUsuario, then walks the tree and calls Inserir once for each granted item. The only widget-free operation is on the facade, DeletarAllPermissoes. Writing rows is therefore tied to the UI, and that is why these classes really sit in the wrong layer. They live under model/access and in the tervalis::model namespace, yet they handle QActions and tree views.

I plan to move TModelControleAcesso, its menu, action and tree classes, and probably the widgets helper, to controllers/access under tervalis::controllers. TModelControleAcessoPermissoes stays in model. It gets two static operations. Acrescentar validates the user and, if the list is non-empty, inserts each name on a fresh query. Substituir validates the user, then deletes and inserts inside a transaction, and rolls back on failure. If the rollback itself fails, that error is swallowed so the statement's original error is the one rethrown. The controllers then shrink to a Concedidos() collector plus a single call to Acrescentar. This removes the cached query and the reset-on-error dance, because every call makes its own query. Keeping a shared cached query in the model would bring back the half-bound-parameter problem, so a fresh query per call is simpler.

Edge cases. Validation must run before anything touches the database, so a non-numeric code like "6x" or an empty code throws ExceptionTervalis and writes nothing. This holds even for an empty list passed to Acrescentar, because ExigirUsuario is called before the emptiness check. Substituir with an empty list must still delete, leaving the user with no rows. Order of insertion should follow the list.

Every includer needs its include paths and namespaces updated. Calls into the permissions class from the moved code need the model:: qualifier. The facade also gains AplicarPermissoes, which chains menu then action. The test file needs the new includes and using namespace tervalis::controllers. The test should check several things without any tree. Substituir replaces an existing "velho" row with exactly the given names in order. Acrescentar appends, and Ler with TModelControleAcessoMenu::kSqlSelect returns all three names. Bad user codes throw and leave the global row count unchanged. An empty Substituir clears the user.